Filling the sales list and the group list builds a complete vector of string/record-number pairs first, and only then hands it to the list box. Every line gets copied on its way to the screen. The lists should fill straight from each line as it is produced.

Today SaleListRows walks the picked sales rows with EachPicked, formats each one into a reused FixedLine through listLine, and appends a fresh std::string with its record number to a vector. FillSalesList then passes that vector to SaleList->SetItems. GroupListRows and FillGroupList do the same for the group list. So every line is copied into a vector, and that vector is probably copied or converted again by the list box. I'll add WriteSaleListRows, which hands each line to a std::function callback as a string_view together with its number. The view points into the shared FixedLine, so the header must say the text only lasts until the next line.

I'm keeping SaleListRows as a thin wrapper over the new writer because callers and tests may still want owned rows. Both forms of SaleListRows stay declared. The header needs functional and string_view. The form callers then gather rows into platform::ListItems. A test should check that the collected rows match the order, text and numbers the writer hands out.